When I click a password-protected note in the notes tree and refuse the password prompt, the note remains highlighted even though nothing opened. After a refused open, whether by keyboard or by mouse, no item should stay current or selected, so the tree matches what is actually displayed.

Today clearSelection, under a FlagScope on m_changingSelection, sets the tree's current item to null and calls clearSelection on notesTree. That works when selection changes programmatically. During a mouse click it does not. The view first makes the clicked node current, which is where our handler runs and the password refusal happens. Only afterwards does it select whatever is under the pointer, so the item comes back highlighted after I have cleared it.

Fighting the view inside its own mouse handling seems fragile. Instead I keep the immediate clear and add a deferred pass with QTimer::singleShot(0, this, ...). That pass runs once the click has finished. If a current item exists by then, the user or code has chosen something new, and I leave it alone. Otherwise I clear the selection again under the same flag so no selection handlers fire. The test should click the protected node with the prompt cancelled, process events, and check that selected() is null and selectedItems() is empty.